The worker and image-command tests, and the command layer itself, refer to menu commands by bare numbers. Some are raw literals such as 32774 for Mirror, 32960 for the 2-colour depth and 32848 for Crop. Others are file-local or layer-local constants that copy those numbers. If the resource file ever renumbers a command, the tests and the depth and crop tables will quietly point at the wrong item, and comments are the only way to tell which command a number stands for. Every place should name commands by their resource identifiers, so the resource header is the single source of truth.

Right now the worker test file has its own constants at the top: kMirror 32774, kFlip 32775, kNegative 32777, kGauss 32910 and kPseudo 32803. The crop test uses kLvCmdCrop and kLvCmdPhotoFrame from the command layer's header, which defines them as 32848 and 32976. In that header kLvCmdColorDepth is also 32960. The depth table in the command source lists 32960, 32962, 32961 and 32959, and LvIsMenuCommand and LvDirectParams compare against kLvCmdCrop. The other test files use bare literals, some with trailing comments. The same numbers are spelled out in many places, and nothing ties them to the resource header. A drift would not fail to compile. It would only show up as a test exercising the wrong menu item, or as a depth entry that no longer matches its menu text.

The code already points at the fix. Several tests use ID_EDIT_UNDO, ID_COLOR_2, ID_COLOR_256 and ID_FILE_SAVE_AS directly, so the resource identifiers are reachable from test code. So I will use the resource names everywhere: ID_TRANS_MIRROR, ID_TRANS_FLIP, ID_ADJUST_NEGATIVE, ID_FILTER_GAUSS_SMOOTH, ID_ADJUST_PSEUDO_COLORS, ID_TRANS_CROP and ID_PHOTO_FRAME. The depth entries become ID_COLOR_2, ID_COLOR_16, ID_COLOR_256 and ID_COLOR_TRUE. I could keep the named constants and just initialise them from the resource names. That would still leave two names for the same command. So I drop kLvCmdCrop and kLvCmdPhotoFrame completely.

kLvCmdColorDepth is different. It names the worker's depth command, not a single menu item, so it stays, now defined as ID_COLOR_2. That keeps its value and leaves the code that dispatches depth through it alone. The header needs an include of res/resource.h for this, and because it sits in the header, every file that includes it gets the identifiers. The operations test includes the resource header separately, since it checks crop->commandId against ID_TRANS_CROP and probably does not include the command header.

One point needs care. The mapping from old numbers to names has to be exact, or the tests will change meaning. The old comments give the mapping for the literals: Mirror, Correct Histogram, Pseudo Colors, Crop, Photo Frame, Rotate and Resize. For the depth entries, the menu text in the depth table confirms which is which: 32960 is 2 colour, 32962 is 16, 32961 is 256 and 32959 is true colour. The deliberately invalid ids, 12345 and 4242, stay as literals, because they stand for no command at all. The test name DepthCommandsGoToTheWorkerAs32960 carries the number in it, so I rename it to say the depth commands go to the worker as one command. I also rewrite the header comment that listed the four numbers.

The replacement gives the compiler some checking it lacked. A misspelled identifier now fails to build, where a mistyped number would have passed silently. In the crop test I re-align the trailing comments, because the shorter names shift the columns.

No behaviour should change. The existing tests pin it down: the nine-command undo/redo sequence, the busy document refusing Mirror, the menu and worker flags for each command, and crop's command id. They should all pass exactly as before. Any failure would mean one of the names maps to a different number than the literal it replaced.